Picking an observer from the observer list for a slot in the new-observation or change-observation form depends on the list finding that form by window name. It then reaches into the form for its Txobs/Lbobs widgets by object name. This breaks if the form is reorganised or renamed. It also makes tests build fake forms with exact widget names. The list should give the chosen code and name back to the form that asked. It should warn if that form has since closed.

Today `ModoSeleccion` only stores the origin tag ("alta3", "modif1") in `Lbori` and shows Seleccionar. `CdSel_Click` parses that tag with a regex to decide between "newobs" and "frmodif". It then calls `Screen::BuscarFormulario` to find the form and uses `findChild` on `Txobs`n and `Lbobs`n to write the code and name. The list therefore knows the internal layout of both observation forms. I plan to have the requester pass itself and a callback taking the code and full name. `frobs` keeps the requester in a `QPointer` so it can tell when that window is gone, and keeps the callback beside it. On Seleccionar, if either the requester or the callback is missing, the existing warning that the window no longer exists still shows, then the list unloads. Otherwise it calls the callback. The origin label stays only for display. Focusing the slot's button moves out of the list and becomes the form's own job, probably in the shared observation-form code.

I am also replacing `setMostrarDialogo` with the common choice service, so `AbrirSeleccion` can hand the request to a test hook and return null without opening anything. Tests should pass a callback per slot. They should check that only that slot of that window is filled, that a missing surname leaves the blank, and that the list closes. The callers in both observation forms must be updated to pass themselves and a slot callback.